Reading a chapter's lists and tables costs more time than it needs to. The table code estimates the width of every letter of every cell to pick each column's widest words, and for ordinary ASCII letters that estimate does string searching for each character. When a table is closed, its rows and each row's cells are built up one at a time, growing as they go. Chapters with large tables pay for all of this. The estimated widths and the tables produced must stay exactly as they are; only the cost should come down.

Right now `estimatedWidth` returns 1 for letters written without spaces and 0.6 for anything at or above 0x80. For ASCII it compares against m, w, M and W, then runs `std::string_view::find` over "iljtfr.,;:'!|I()[]" to pick out the narrow letters. Anything left gets 0.7 if it is A to Z and 0.55 otherwise. This runs for every character of every cell, so the `find` over that short string becomes a real cost on big tables. Only 128 ASCII values can reach that branch, so I'll compute all of them once into a constexpr `std::array<double, 0x80>`, using the same rules in the same order. Then each ASCII letter costs one index. Because the table is generated by the original logic rather than written out by hand, the values can't drift: 'I' still gets 0.3 from the narrow list, M and W still get 0.9, and the other capitals get 0.7. The `writtenWithoutSpaces` check still comes first, and the 0.6 for non-ASCII is unchanged.

In `closeTable`, `table.table.rows` and each `kept.cells` grow with repeated push-backs. Their upper bounds are known ahead of time: `table.rows.size()` for the rows and `row.size()` for the cells. Reserving those amounts avoids reallocation. Empty rows are skipped, so the reservation may be slightly too large, which is harmless. This is the same performance pass as the name lookups being moved to `isOneOfNames` in the element files.

A test should pin `estimatedWidth` for representative characters: 'm' and 'W' give 0.9, 'i', '.', 'I' and '(' give 0.3, 'A' gives 0.7, 'a' and '0' give 0.55, a character at 0x80 or above gives 0.6, and a no-space script letter gives 1. It should also check that table output, including the rows and cells kept when some rows are empty, is unchanged.